When the app stops on a signal while a cell editor in one of the parameter grids is open, and the typed value is refused, the whole stop gives up at that refusal. Nobody is at the screen to read the refusal message. The typed text is lost, and other windows may not get their edits saved to recovery files. On such a stop, the refused cell's text should be kept in a recovery file instead. It should say which window it came from, which cell it was (by row and column as the grid shows them), and why it was refused. The other windows' edits should still go on to recovery.

Right now, CellEditorHost registers only a commit callback with registerCellEditors. The callback runs finish(true) and, on refusal, hands back refusal_. commitOpenEdits walks the registry and returns refused(why) at the first commit that fails. That is right when a person closes a window, because they see the message and fix the cell. On a stop signal, though, nobody answers. The early return drops the text and skips the other registered windows. So the registry needs a second callback that gives the open editor's text. commitOpenEdits can then collect the refused entries when stopRequestedBySignal() is true and write them with keepInRecoveryFile under the "open_cells" tag, going on to the rest of the list.

In this file, the host passes a lambda calling a new openText(). It reads the raw text of whichever editor is open, depending on open_. For Text it uses the line edit, for List the combo's current text, and for Mask the mask edit if it exists. For DateTime it joins the date and time text with a space, but only when both pickers exist. None returns empty. I read the raw text, not a parsed value, because parsing is exactly what was refused. A bare value is useless in a recovery file, so I also describe the cell. I use cell_ if it is valid, otherwise the grid's current index. The row is given as row+1, plus up to the first two columns' non-empty trimmed text, which are likely an address and a name that tell rows apart. The column is its horizontal header text, or its number when the header is empty. With no model or no valid index, only the quoted text remains. I need the QAbstractItemModel include for this.

Tests should check that a refused cell during a signal stop ends up in the open_cells recovery text with its window title, location and reason. The stop should carry on to the other windows. An ordinary close should still stop and report the refusal as before.